When something does not fit in a memory budget, the refusal messages are worded differently from place to place. Some give the budget's limit and some don't, the grammar varies, and one says "does not fit in" where the others say "what is left of". All of them should read alike and say the same things, so logs and errors are consistent.

Today each caller builds its own "does not fit" sentence. The UIWebView page refusal says "its N bytes do not fit in what is left of" plus the budget name, with no limit. The renderer's page refusal gives a KiB count and the limit in MiB. The image message uses "its W x H pixels do not fit". The remote notification log says "does not fit in" the budget name and reports in-use and limit bytes. The response-body reason already has a helper, but it formats the sentence itself. I want a single method on ResourceBudget, doesNotFit(what), that returns "<what> does not fit in what is left of <name> (…)". Every caller then passes only its subject, such as "the page of N bytes".

I am putting this on the budget rather than in a free helper because the budget owns its name and its figures. That way the parenthetical detail stays the same everywhere. Because the detail after the opening parenthesis now comes from the budget, the web view test should check the message as a prefix up to the "(" and print the actual event when it fails. It should not pin the exact numbers. The other expectations also need updating: the notification tests now look for "what is left of", and the renderer tests look for "the page of" and "its picture of".